When the window runs a job on a silent module, each command waits for an answer for ever, because the session itself waits for ever. A search-first read-all can then hang for good with no sign of progress. A job should never hang on one command, and the window should show what the job is waiting for and for how long.

Today ModuleJob copies the session's answerTimeout into m_timeoutMs in its constructor. The window then sets the answer timeout to 0, so every command waits for ever. Once a module goes quiet, for example when the model read after a search is lost, nothing ends the job except Stop and the page. I want the default to be "not set": m_timeoutMs starts at -1, and a negative value means use the session's timeout or, when the session waits for ever, the line's deadline. Reading the timeout at construction locks in a value too early. Resolving it per command lets the line's deadline for that request apply, which is probably what the session's inFlightTimeout reports. The window then drops its setAnswerTimeout(0) call.

I also need a waiting(Command, int ms) signal. It fires when a command's frame goes out with LinkStatus Ok, carrying the in-flight timeout. It fires on a Wait step with Command::None and the pause length, and on finish with None, 0. The window shows it in a status panel. The test should use a mute rig. It should check that a ReadAll finishes TimedOut, that the first waiting carries lineDeadline, and that the last waiting carries None.